When one sequence element is spliced out for several (or none), the elements after it are shifted twice: once to close the gap, then again to open room. Splicing should move the tail at most once, and not at all for a one-for-one swap. Splice-target lookup should also trust a path that already points at the hole.

Today `replace_with` calls `erase(index)` and then `insert(arena, index, ...)`. The erase memmoves everything after the index down by one, and the insert moves it back up by the number of new items. A one-for-one swap still pays for both moves. I want a `replace` member on the sequence. It reserves `size() + n - 1`, clears `kMark` as `erase` does, memmoves the tail only when `n != 1`, copies the new items in, and adjusts the size by `n - 1`. When `n` is zero it simply erases. Reserving first matters because the reserve may reallocate, so `items(h_)` has to be read after it.

Separately, `direct_hole` currently always searches the def's parameters with `hole_in`. When the last segment is `args[k]` or `posonlyargs[k]` and that slot already holds the hole, I should accept the path directly. The search is still needed when an earlier splice has moved the hole.

Tests should cover replacing with one element, with several, and with none at the last position, checking that order is kept each time.